When `panelhost serve` listens beyond this machine, the access token is probably a fresh random one on each start. A tablet set up once stops working after every restart. I want the token kept in the simulation's folder and reused across starts. `--token` should let me give my own token, and `--new-token` should replace the kept one, for example after it was shared by mistake. `--max-viewers` should cap how many browsers can watch at once. On a LAN bind, the panel should print every address it can be reached at, by IP, plus a QR code the tablet's camera can scan.

The serve subcommand has three options today. `--port` takes a range check, `--bind` takes a validator, and `--no-token` sets `token_waived`. All of them write straight into a `web::ServeOptions` that `main` passes to `ServeFrontEnd`. Nothing lets the user choose or keep a token. `RandomToken` sits privately in the server code, so the token is probably random for each process. That is the reason a tablet loses access on restart.

"Replace the kept token" is not something the server needs to know; it is a job for the front end. So I won't add a field to `ServeOptions`. I'll wrap it in a `ServeRequest` that holds the options plus a `new_token` bool, next to the existing `RenderRequest` pattern. `AddServeOptions` takes the request and binds the server fields through a reference to `request.options`.

The new options:
- `--token` writes `options.token`. It is checked with `web::IsValidToken`, and the validator rejects anything outside 8 to 128 letters, digits, '-' or '_' and quotes the bad value. It cannot be combined with `--no-token`, which is why I keep the `add_flag` result for `--no-token`.
- `--new-token` cannot be combined with `--token`, since an explicit token makes replacing the stored one pointless.
- `--max-viewers` writes `max_streams`, limited to 1–1000. The help text says the default is 128, which still needs a look against the server's actual default.

In the front end, a kept token is fetched through `KeptToken` only when no token was given and one is needed (a non-loopback bind without `--no-token`), or when `--new-token` was passed. On loopback, `--new-token` still rotates the stored file but does not apply the token. `--new-token` with `--no-token` is not excluded, so the same happens there. `RandomToken` has to move into the public header so the lan-access code can make one. Address printing falls back to the single `Url()` line on loopback.

Tests should pin down the parsing:
- `--token` together with `--no-token` fails.
- `--new-token` together with `--token` fails.
- A 7-character token, or one containing '.', is rejected.
- `--max-viewers 0` and `1001` fail, while `1` and `1000` pass.
- A valid token lands in `options.token`.
- `--new-token` alone sets `new_token`.